The consistency-check code and the pieces that go with it (the findings list, the findings model, the consistency window, the catalogue marks code) do not match the project's formatting style. Some lines run well past the usual width. Some brace initialisers and argument lists are wrapped and aligned by hand, and the same kind of construct is laid out differently from one place to the next. I would like these sources brought in line with the formatter's output so that a formatting check comes out clean and later diffs show only real edits. Behaviour must not change at all.

The code works as intended; only its layout is off. In the consistency rules, each `Finding` is built with a brace initialiser that packs kind, text, entries, names and key onto two or three hand-wrapped lines. Examples are the numbering holes, the shared image or message addresses, and the unused and unregistered authors. The unregistered-author call is the longest: the `ConsistencyTexts::unregistered()` line with its `arg` call runs far past the width of the surrounding code. `mergeChange` does the opposite and spreads a short `JournalChange` initialiser over one line per field. In `report`, the `entryLine().arg(...)` arguments are aligned under a parenthesis far to the right. The other files have the same issues: the `Kind` enum is wrapped by hand, the `QTreeWidgetItem` construction in `ConsistencyWindow::refresh` and the `prepare` line in `Catalogue::addMark` are over-long, and the `group()` chain in `FindingModel::data` is split oddly.

The cause is probably that these parts were written or edited without running the formatter. The right fix is to run it over the affected files and accept what it produces, rather than re-wrap by hand. Hand edits would only drift again. The formatter's output is sometimes uneven: some `Finding` initialisers end up one field per line while the unregistered-author one keeps several fields on a line. I will leave that alone. Fighting the tool with manual layout or suppression comments would defeat the purpose.

Several things need checking in the output. String contents must be byte-for-byte unchanged, including the French text with non-ASCII characters such as « » and é, and the `makeKey` labels like "numéro-absent" and "auteur-non-inscrit". Those keys are stored with marks, so any change to them would orphan existing marks. The raw SQL literal in `addMark` may move to its own line but must not be split. In the catalogue source, the formatter also drops the blank line between `catalogue/Catalogue.h` and `catalogue/CatalogueSql.h`. That merges them into one include block, and once merged, include sorting could reorder them. Here the order stays the same, with the own header still first, but I should confirm the include-sorting settings keep the header first.

Nothing outside formatting should change. I need to scan the whole result for any token that moved across a comma or brace. Initialisers with positional fields are the risky spot, since a slip there would silently change which field gets which value. The enum values also keep their order, which matters because `Count` and the group order depend on it. Other files in the project may have the same issues and are probably worth a pass with the formatter at the same time.

No new test is needed for behaviour. The existing tests for findings, their keys and the report lines should pass unchanged, which shows nothing semantic moved. What should guard against a relapse is a formatting check that fails on unformatted sources, if the project has or adds one. That check, run over these files, should report nothing once the formatter has been applied.